Two places wait for an answer on the CAN link: the link's own `waitFor` and the GD upgrade worker's `waitUntil`. Each one has its own copy of the rule for how long to wait and how to treat frames that arrive once the time is up. Both copies already use `CanBootLink::kLateFrames`, but they are written differently and can easily drift apart. A later fix to one would then be missed in the other. I want both waits to follow one rule, written in one place, with the same observable behaviour for callers of each.

Today `waitFor` checks the condition first, then loops until `stopped()`. When the clock passes `timeoutMs` it still reads, but at most `kLateFrames` times. It ends on the first late read that brings no frame. A bus error pauses for `kBusErrorReadPauseMs`, and any other failed read is reported through `readFailure`. `waitUntil` does the same job in two loops: one until the time is up, then one that reads late frames until `receiveOnce` reports nothing or `kLateFrames` reads have been made. It checks `isCancelled()` itself. The timing rule is the same in both, but it is coded twice.

I want to move the loop into one method on the link. It checks `done` first and after each frame, stops after a failed read, and stops when time is up and a read brought no frame. Each caller passes one read step that reports a frame, nothing, or an end. The caller keeps its own pauses and error handling. `waitFor` keeps its empty-read yielding and sleeping, its bus-error pause and its `readFailure` report. When time is up, it stops any read that brings no frame, as it does now, without recording a failure. `waitUntil` turns `receiveOnce` into the same three outcomes. Passing a bare predicate would not work, because the two callers read and pause differently.

The shared loop ends on the link's `stopped()` rather than `isCancelled()`. I still need to check that cancelling the worker really stops the link. If it does not, I must signal the stop through the read step. A failed `receiveOnce` used to return false at once. Now it ends with `!stopped() && done()`, which I think differs only if the condition holds without a new frame. A test should pin down three things: the late-read count stays at `kLateFrames`, an answer already queued at the deadline still counts, and the first empty late read ends the wait.